Several things go wrong on POSIX. Under a memory limit (ulimit -v), a run that fits on one thread fails once helper threads start. When the console is piped to a pager that quits, or a file passes ulimit -f, the process is killed outright and does not clean up. Error texts come from strerror, which is not safe to call from helper threads. A replaced user file's permissions and owner are applied only just before the rename, and may not be on disk when the rename is. An interrupt arriving on one thread can race the commit on another.

Today each helper thread from RunOnThreads gets the system's default stack, which comes from ulimit -s and is 8 MiB per thread. On glibc, each thread also gets its own malloc arena, which reserves a large block of address space. Neither costs much real memory, but both count against ulimit -v. That is why a run that fits on one thread fails with helpers. I'll set a 256 KiB stack through the attributes already being built. A helper's deepest step, a hash with its 32 KiB buffer, stays well under that. Before starting threads, I'll call mallopt(M_ARENA_MAX, 1) under __GLIBC__, so every thread shares the main arena. Helpers allocate only a few buffers per step, so contention should be small.

Writes to a pipe whose reader has quit raise SIGPIPE, and writes past the size limit raise SIGXFSZ. Both kill the process without our clean-up, leaving the lock and staged files behind. A new call, made at the start of each program, will ignore both signals. The failing write then returns EPIPE or EFBIG, and the run ends through its normal error path. Each program's startup still needs a look to add the call.

The staging code reports an open failure with strerror, possibly from a helper thread. I'll add a DescribeErrno that returns the text by value in a fixed buffer. strerror_r has two forms: GNU returns a char* that may not point into the buffer, and POSIX returns int and fills the buffer. Rather than guess with the preprocessor, I'll overload a small helper on the return type. The Windows side can copy from strerror, whose buffer is per thread there. NoteOpened then records the text at the moment of failure, on its own thread.

PrepareReplacement calls TakeOverAccess whenever a regular `to` exists, which chmods even when nothing differs. It never flushes afterwards, so the new mode may reach the disk only after the rename. Instead, I'll copy the live file's access onto the staged stream as soon as it is created, before any data is flushed, so the mode is written together with the data. The old routine becomes CopyAccess: it re-reads the mode after any chown, because chown can clear set-id bits, and chmods only if the mode still differs. If the live file is missing or not regular, nothing is copied. At replace time, if access still differs, the copy runs again, and the file is fsynced only if its access actually changed.

The signal state is two atomics. HoldInterrupts just sets g_holding, even if another thread's handler is already running clean-up, which deletes the lock and staged files while the commit goes ahead. DeliverHeldInterrupt also relies on raise re-entering the handler. The Windows backend already has a compare-and-swap state machine, so I'll move that logic into a shared interrupt_state module used by both backends. If BeginHold fails, the thread pauses until the process ends. Delivering a held signal will run the clean-up directly, then end the process by the signal. That end step flushes stdio and unblocks the signal with pthread_sigmask, since sigprocmask is unspecified in threaded programs. It falls back to _exit(128 + signo) only in case the raise somehow returns.

Tests should pin down several cases:
- DescribeErrno returns the library's text for a known error, and "Unknown error" when the POSIX form fails.
- A staged file carries the live file's mode before its first flush.
- A replace where the access already matches does no chmod.
- A run writing to a closed pipe exits with an error and removes its staged files.
- RunOnThreads succeeds under a tight address-space limit.
- Hold, held, and clean-up transitions follow one another correctly.